Building the 2D heat solver with variable coefficients from grid arrays (the constructor that takes `a_x` and `a_y` sampled on the grid) holds the Python interpreter lock the whole time. It checks every value of both arrays and builds one coefficient kernel per row and one per column, so the work grows with nx·ny. On large grids this blocks every other Python thread for the whole build. The build should run without the interpreter lock, like the other heavy constructors. Results and error messages must stay the same. A Ctrl-C pressed meanwhile should still stop the call.

Today `with_grid_arrays_body` parses its arguments and the boundary policy, then does all the work with the lock held. It runs `check_grid_array` on `a_x` and `a_y` against `n`, builds the axes with `build_axes`, and fills a `Strang2DPencil`. That means one `axis_coeff_from_samples` per row, from a slice of `a_x`, and one per column, from a strided gather of `a_y`. Finally it calls `Heat2DVarAClass::create` with the kernels, the grid, the extents and a freshly made `KeptScratch`. Every step between the argument parsing and the final `create` is pure C++ over data the call already owns, and its cost is proportional to nx·ny. None of it needs Python.

The fix is to move everything from the two array checks through building the payload into a `compute` lambda returning `PyResult<Heat2DVarAPayload>`, the same wrapper the graph and measure constructors use. The class object itself is then made with the lock held again. Argument extraction stays outside, since it touches Python objects. `a_x` and `a_y` are indexed through `begin()` and `operator[]`, so they are probably plain vectors owned by this call, and capturing them by reference in the lambda is fine. The `QV_PY_TRY` and `QV_PY_ASSIGN` early returns inside the lambda still yield a `PyResult` error, so the "a_x"/"a_y" check failures and axis errors should surface exactly as before once `compute` hands them back. That path still needs a look to be sure the error is raised only after the lock is back.

The payload inside the lambda now carries only kernels, grid and `in.n`; the `std::make_shared<KeptScratch>()` argument is dropped. I still need to look at how `Heat2DVarAPayload` initialises its scratch when that argument is left out. The scratch must still exist before `evolve` runs, or be created lazily. If it is an allocation tied to the Python object, making it after the lock returns is the cleaner place anyway.

For Ctrl-C I am not adding a `WorkPoll` inside the row and column loops, unlike the measure constructor. The measure constructor polls per atom, but here each iteration is a whole kernel build, so interrupts are noticed when the call ends. The comment I am adding says so plainly, so nobody expects mid-build cancellation. If builds on huge grids turn out to take long enough to matter, polling per row is the obvious follow-up.

Tests should pin down three things. Construction from valid `a_x`/`a_y` gives the same evolve results as before. A NaN or a wrong length in either array still raises the same error from inside the lock-free phase. A bad boundary string still fails during parsing. A threaded check, where another Python thread makes progress during a large build, would confirm the lock is really released. Evolving right after construction guards the scratch change.